An import reads every cell of every list row: first to check it, then again in each pass. Today each row is first rebuilt into workbook cells, and that means writing text for every stored run of digits, such as amounts, NIPs and years from a .csv, only to parse that text straight back. On large files this is wasted work that the user feels as a slow check and a slow import. Reading list rows should avoid that round trip. Every value, every refusal and every text must come out exactly as it does now.

Right now ImportLine holds a reference to a workbook::Row. For a list row, the caller gets that row from ImportList::cells, which decodes every packed cell into a workbook::Cell. For Digits and Grouped cells that means calling the digit-writing helper to make a QString. After that, cellRefusal, amount, count and textOf each parse that text again through amountOf, wholeOf, nipText and the rest. Both the text and the parse are pure overhead, since the list already keeps the value and the digit count.

I want ImportLine to read a list row straight from the list. A second constructor will take the ImportList and a row index. It fills a StoredRow through a new storedCells, which fills Stored structs from the same packed bytes the decode loop in cells() used to build Cells from. It also keeps a small array of optional Cells, which cell() makes lazily through cellOf, so any cell that is not a digit text is made at most once. The old Row constructor stays, and m_cells becomes a pointer so that the two sources can sit side by side. The line now holds per-row buffers, so I disable copy and move. digitTextOf also has to be exposed as digitsText, and it writes leading zeros up to the digit count it is given, so the NIP can be padded.

I considered keeping a Row and caching only the parsed values, but the text still gets made first, so that saves nothing. I also considered teaching workbook::Cell about a digits form, but that spreads a list-only idea through the workbook code. Handling it in ImportLine keeps the fast path to a narrow shortcut. Whenever the shortcut is not certain, it falls back to the existing Cell path, so results match by construction.

The edge cases are where the readings disagree. For an amount, the value must be at most amount::Max. A Grouped text of six digits or fewer whose separator is not the regional thousands separator could be read as a decimal, as in "1.234". Those cases fall back to amountOf, while longer groupings are unambiguous. A count or year needs plain Digits within its limit, CountLimit or 9999, and a year also needs to be at least 1000. Anything else falls back to the Cell path, so a refusal still gets its message from shown(c). For a Text column, the digits are written back with their separator. For an NIP, plain Digits are padded up to Nip::Length, which restores the leading zeros that nipText would restore. An NIP in Grouped form falls back. Date and Month columns always take the Cell path. A column outside the stored row yields a static empty Cell, which matches the out-of-range behaviour of cellAt, though that needs a look.

storedCells changes ImportList too, and it also gets a seed-free TextKey hash for the text index. Since m_textIndex's key type changes, textIndex must look up and insert through TextKey. The callers of the check and the passes should construct lines from the list rather than calling cells(). I still need to confirm that a line never outlives its list and that LongText byte pointers stay valid while the row is held.

Tests should compare, for each role, the list-row line against a line built from cells(row) on the same data. The comparison covers amount, count, textOf results and cellRefusal outcomes. The cases that matter are grouped "1.234" under both a dot and a comma regional setting, a seven-digit grouped value, digits just above amount::Max, and a year of 999 against 1000 and of 9999 against 10000. It should also cover an NIP with dropped leading zeros, a text column of grouped digits, and a count just above CountLimit. Repeated cell() calls should return the same made cell.